Converting a large ledger, around a million sales, spends much of a minute in the final integrity check of the new database. Most of that time goes on re-comparing each index with its table. The check should still catch a damaged file but take far less time, and the header comment should say what is checked.

Today checkConverted runs PRAGMA integrity_check once, after every table has been written and every index made. It then compares row counts and the sales total. The expensive part on a large ledger is the engine comparing each index against its table. I can avoid that by running the full integrity_check right after the commit, while the tables have no indexes yet, and the check is cheap. After the indexes are built, checkConverted runs only quick_check, which still reads every page but skips the index-to-table comparison. The alternative of dropping the check after indexing would leave the index pages unchecked, so I keep quick_check.

Both checks share one helper that throws DbError with the same message. The progress budget has to shift: copying ends at 80, the full check reports 85, and the indexes run from 85 up. The header comment of WriteConvertedLedger needs rewording to describe both checks. A test should make sure a bad finding from either check throws, that nothing is left at target, and that progress never goes backwards.